Summing one term over a run of evenly stepped samples spends needless work setting up its lanes. Each lane's rotation is built as a pair object, then copied again into separate real and imaginary arrays before the bulk pass runs. This sits in a hot loop that runs for every term and every run, so the setup should be leaner while the sums stay exactly the same.

Today AddTermByLanes anchors lane 0 at the term's value at T[0] and sets the step. It then fills the other lanes by doubling: for each of five widths, lanes [Width, 2 Width) come from lanes [0, Width) times Powers[p], built in a TRotation array through Times. A second loop then copies every lane into Re and Im arrays, because AddLanes takes split arrays. That copy pass and the temporary TRotation array are pure overhead. I plan to write the doubling straight into Re and Im, seeding only element 0 from the anchored start, and to multiply inline with the rotation's Re and Im. I am keeping the doubling scheme rather than stepping lane by lane, because it needs only five multiplications deep to reach the last lane, so rounding error stays low.

The inline product must match what Times probably computes, operand for operand, or the results drift in the last bits. I need to check Times before I rely on that. The zero fill of the rest of each array does no harm, since the doublings overwrite every lane when Lanes is 32, which it probably is. A test should compare AddTermByLanes output against a straight per-sample sum over runs shorter than and longer than Lanes.